The receiver keeps the announced file's name, folder, size and date in the long-lived transfer state, next to the position, counters and negotiated capabilities. These facts belong to a single receive run, yet they outlive it and are not cleared along with the run's other data. So a later run, a resume or a log line can read the previous file's values. The wanted outcome is that the announced file's identity lives and dies with the current run. The restart file must keep recording and restoring the same facts under the same keys, so an interrupted file still resumes correctly.

Today the header handler writes `h.name`, `h.folder`, `h.size` and `h.date` into `TransferState` as `fileName`, `fileFolder`, `fileSize` and `fileDate`. Everything downstream reads them from there. That includes temp file creation in `NewFile` and reopening in `RestartFile`, progress in `Data` and in `ExtendedReceiver`, the header comparison in `LostBlockAnswer`, the checks in `Refusal`, and the "left unfinished" message in `EndOnNewRun`. `TransferState` is also what `RestartFileContent` serialises and `ParseRestartFile` fills.

Resume reads into a fresh `TransferState`, moves it into `m_c.s`, then calls `m_run.Reset()`. The run's data and the file it is about therefore sit in two different records with different lifetimes. Closing the run's files says nothing about which file was announced. Nothing ties the name and size to the run in which the header arrived. I want one per-run record of what the header announced, kept in `m_run`, so both vanish together.

For the restart file, I pass that record next to the transfer state instead of copying it into `TransferState` for the file's sake. The keys `FILENAME`, `FILESIZE`, `FILEDATE` and `FOLDER` stay as they are, and `FOLDER` is still written only when the folder is non-empty. Existing restart files then read the same way. `ReadRestartFile` fills a local record, and only after the parse succeeds does `Resume` install it.

In `Resume` I replace `m_run.Reset()` with assignment of a default-constructed `ReceiverRun`. A hand-written reset has to be extended each time a member is added, and is easy to forget for the new file record. A fresh object clears every member by construction. The order then matters. I reset the run first, then store the parsed file, and only then compute `tempFile` from its folder and name, because the reset would otherwise wipe them. `Refusal` and `ReopenTempFile` run after that and read `m_run.file`.

Edge cases stay the same. An empty name still passes the name check, and the folder must still satisfy `RelativeFolder::Valid`. The position must lie between 1 and both `length + 1` and `size + 1`, and a temp file that is a link is refused. In `HandleHeader`, the size-not-receivable branch records only the name before alerting. That keeps today's behaviour, now in the run record. Beyond this file, the same switch is needed in `HandleHeader`, `NewFile`, `RestartFile` and `Data` of the receiver side, in `ExtendedReceiver`'s data, file-end and verify paths, and in the restart file writer and parser. The file fields on `TransferState` can then probably go. That still needs a look for any other reader, such as sender code or the UI.

Tests should pin down several things. A restart file written from a given state and file record should parse back into equal values, including an absent `FOLDER` line giving an empty folder. `Resume` should refuse when the position exceeds the recorded size plus one or the temp file's length plus one. The temp path should be built from the restored folder and name. `LostBlockAnswer` should answer only a header whose size, date, name and folder match the run's record. Finally, after a resume, no name or size from an earlier run should remain visible.